The main window carries a large amount of screenshot-taking code: saving pictures of each page and every dialog met on the way, plus helpers to drive the window and grab frames. None of it is part of the window's real job. I want that capture logic out of MainWindow so the window class stays focused. Startup with a screenshot folder and the screenshot test should keep working exactly as before.

Today MainWindow declares SaveScreenshots(folder) and a private Screenshots struct with the step functions ShootFileReading, ShootGeneratePages, ShootRecordPage and ShootDialogs. The source file carries helpers for them: GrabWithFrame, GrabNextModal, CloseDialog and WriteSecondHalfFile. These pull in QDir, QTemporaryDir, QElapsedTimer, QFileDialog, QMessageBox and the deal generation headers, which the rest of the window does not need. StartAndRun calls window.SaveScreenshots when a screenshot folder is given. The old comment says that without an options dialog, the HTML hints and options pages are left out.

I am moving all of this into a free function SaveScreenshots(window, options, folder) in the gui namespace, declared in its own screenshots header. The function takes the options dialog as an explicit pointer. A null pointer should probably still skip those pages, as before. Because the code now lives outside the class, the step functions can no longer reach the window's private members. Whatever they used will need a public path, or a friend declaration, and I still need to check which. StartAndRun passes &options, returns 0 on success and 1 on failure, as it does now. The existing test switches to gui::SaveScreenshots(*window_, &options, path) and must keep checking that every page and dialog picture is written.